The extended string grid reacts to the mouse only in the base grid's plain way. A press selects and a drag on an edge sizes a column, but much is missing. Anchors and embedded controls in cell HTML cannot be clicked. Nodes do not expand or contract on a click. Headers do not sort on a click. Columns and rows cannot be moved with the mouse. There are no cell hints and no sizing hint. The hot and pressed looks of fixed cells and buttons do not show. Right-click and double-click handling is missing, and so are the events applications hook for all of this. The grid should handle these mouse interactions and raise those events, so applications ported to it behave as they did before.

Today the extended grid overrides only MouseDown and MouseUp. MouseDown calls the base implementation. If the base has just entered column or row sizing, it asks OnColumnSize or OnRowSize and cancels when that refuses. It then notes the clicked column or row and its size. MouseUp clears the sized flags. Everything else falls through to TCustomGrid, which knows only selecting and sizing. It has no route for anchors, nodes, radio buttons, sorting, moving, hints or leaving the window. The Qt widget calls HandleMouseDown and HandleMouseUp directly. For a double click it calls DblClick and then a second HandleMouseDown with ssDouble, so the grid never sees a button message as such.

The grid's mouse logic is written in terms of the window's button messages, not the MouseDown and MouseUp virtuals. In those handlers the class library's own press handling runs at a chosen point inside the grid's steps. So I want the base grid to deliver left and right presses, releases and the left double click as TWMMouse messages, through virtual WMLButtonDown, WMLButtonUp, WMLButtonDblClk, WMRButtonDown and WMRButtonUp, with defaults that reproduce the library behaviour. I also want CMMouseLeave and CMHintShow hooks. A simpler approach would be to keep stuffing more into the MouseDown override. But that cannot run grid logic both before and after the library's part of the press, and a double click would still arrive as two separate calls. Moving Click() from the press to the release of a selection follows from the same logic: the click belongs at the end of selecting.

In the grid's class declaration I add overrides that forward each message to protected HandleLButtonDownMessage and its siblings, plus MouseMove and CMMouseLeave overrides. CMHintShow goes to a public BuildCellHint, which fills the hint string and THintInfo from a comment, an anchor title, whole or clipped cell text, then OnGridHint. Private helpers split the work into steps: anchor or control presses, the selection resizer, node toggling, sizing notes, feedback on movement, the sizing hint window, sorting on release, and ending an enhanced move. Many state fields go with them. I keep them private, and I expose read-only accessors where tests or descendants need them: MouseSelectMode, HotFixedCell, PushedCellButton, OnFixedColBorder and SizingHintWindow. The event members are std::function, like the existing ones, and OnRightClickCell reuses TClickCellEvent.

MouseDown and MouseUp stay declared here because the dynamic press and release still flow through them. Their comment now says the sizing query lives in the mouse sources. The old bodies in the extended grid's source have to go so the logic is not duplicated. The Qt side also changes: the double click passes its button and position to HandleDblClick, a Leave event reaches HandleMouseLeave, a ToolTip event builds a THintInfo for HandleHintShow, and a press cancels any application hint. That needs the HintWindow header in both places.

Edge cases need care. Middle buttons must still reach MouseDown and MouseUp directly. A right-button double click becomes MouseDown with ssDouble, without DblClick. The pushed-button and hot fixed cell states start at (-1, -1), and they must be reset on leave and on release. The sizing hint window is created lazily, so SizingHintWindow can return nullptr before the first sizing. A press refused by OnColumnSize must leave no sizing state behind, as it does now.

Tests should pin these down. A left press then release on a cell fires Click once, at the release. A double click calls DblClick before the ssDouble press. Sizing a column with HintShowSizing shows the hint, and the hint hides on release. Clicking an anchor raises OnAnchorClick. Clicking a node raises OnBeforeExpandNode and then OnExpandNode. BuildCellHint returns the cell's text when the text is clipped.